The viewer gets its content store by asking the viewer host for it, so the host has to hand out the whole program's content along with its viewer duties. The viewer should get the content store it works on directly when it is built. The host can then stay narrow, and tests can give it a store without faking a host that owns one.

Right now TViewer's constructor takes IViewerHost, IViewerScreen, IViewerControls and an optional player, and it fills fContent from host.Content(). So the host interface serves two purposes: viewer callbacks and access to the program's store. The wiring code has the same coupling. It reaches host.Content() for the flip option and the sequence tracker, and host.TrackClearLast() for the tracker drag. Those now go through a program services object instead. I want the viewer itself to follow the same direction. I'll add a TContentStore& parameter first in the constructor and bind fContent to it. fForgetGoing still subscribes to fContent.Removals(), so the removal handling keeps working as before.

I prefer an explicit parameter to a new accessor on some other interface. The store is a dependency the viewer needs for its whole lifetime, and passing it makes that plain. The header declaration has to match. Every place that builds a TViewer, in the view and in the test fakes, needs to pass a store, and IViewerHost::Content() can probably be dropped later. A test should build a TViewer over a plain store and check that removals still reach Forget.